The level-collection builder (the tool that fills each level's shipped sudoku file) decides on its own which levels are rated and which are provisional. It uses a private rule that scans the ladder's steps and hard-codes a MultiFish exception. The collection test has its own copy of that rule. Both should follow the step table's notion of a rated level, so that when a new technique lands, rerunning the tool and the test agree on their own.

Every rated level should get a hundred sudokus where the material allows it, including the rarer middle levels.

Right now the builder works out its own `ratedLevels()`. It marks 1..3, 8 and 9 as rated, then marks the level of every `LogicSteps<GenBoard>()` step as rated, except the one whose index is `kMultiFishIndex` (35). A second helper, `share(l)`, gives levels 6 and 7 twenty-five sudokus and the rest a hundred. The collection test duplicates this as `ladderReaches`, with the same literal 35 and a pointer back here. That is two copies of a policy that really belongs to the step table. The hard-coded index also breaks silently if the table is reordered. The step table already answers "does this level have a built technique" through `levelIsRated`. So I derive `rated` from that, with 9 (Outlaw) always rated, and collect the rest into a `provisional` vector.

With ratedness coming from the table, the split between share levels and provisional levels no longer holds. Any rated level should aim for `kReachable`. Provisional levels get `kProvisional` each from the guessed pool. The spread loop now walks the `provisional` vector in order, which is still ascending, so the smallest stall counts still go to the lowest provisional level and the rest fall to Mayhem. `needGuessed` becomes `kReachable` plus the number of provisional levels times `kProvisional`.

The stopping rule needs more care. Levels 4..7 are rare in the generator's output. If I simply required a hundred each, the loop could spin up to its 2,000,000 cap. So `short_` first insists on levels 1..3 and the guessed pool. After that, while any rated level among 4..7 is still under a hundred, it keeps going only while `made < kExtraBudget` (200000). That bounds the extra search and accepts that Kamikaze or Extreme may end short. The skip inside the loop uses `kReachable` for any full rated level 1..7. The trim at the end caps rated levels 1..8 at `kReachable + 20` and Outlaw at `kOutlawMax`.

In `take`, the old guard `rated[lvl]` is dropped for non-8 results. Since level 9 is always rated and everything else not 8 now comes from `levelIsRated`, a rating of 4..7 on a level the table calls provisional should be rare. Still, it could land in the bucket, and with the guard gone such a record stays in that level's file. The test would then flag it, because provisional levels must hold rating-8 sudokus. I'll keep an eye on that rather than assume it can't happen.

The includes change too. `solver/bifurcation.h` is no longer needed here, and `solver/step_table.h` comes in for `levelIsRated`. I also rewrite the header comment. It should say that ratedness comes from the step table, and that the script `tools/make_levels.sh` is what to rerun when the table gains rows.

The test has to change in step. Its `levelRules()` should use the same rule: level 9 is always rated, and otherwise rated means `levelIsRated`. Its minimum is a hundred only for rated levels up to 5 and for level 8. Kamikaze and Extreme keep twenty even when rated, because the bounded extra search may not reach a hundred there. Outlaw keeps five. The test should pin down three things: every shipped record at a rated level solves to exactly that level, provisional levels hold only rating-8 sudokus, and the counts meet those minimums. After this I regenerate the assets and check that the test passes against them.